The HUD keeps state across a level: play time, the progress bar's end-of-level flash, and a MENU button that slides into place. None of it goes into a save game, so loading a save resets the HUD. The HUD should save and restore its part with the rest of the level, and refuse a broken HUD block.

Today the HUD header offers the MENU button's rest rectangle, the request for the in-game menu, the mouse-over test and its init and deinit, but nothing for the save game. The save-game block list's comment already names a 35-byte HUD hook to come right after the bomb effects, but no HUD block exists yet. I will add GAME_HUD___SaveGame, which follows the same mode, buffer, position and size signature as the other blocks, so the HUD joins the list with one line and needs no separate checker. A block that ends early or holds a broken flag or a non-number leaves the HUD untouched and returns false. I am also exposing the progress colour, red flashing to white for the first two flash seconds, and a const pointer to the MENU button, both for tests and state dumps.

Other code has to follow. The save tests move the player offset by GAME_HUD_SAVE_BYTES and add a case with NaN at BLOK_HUD + 17 (probably the play time). Since the button now slides in, the menu-click test must wait for the slide to finish and rest the cursor on the button before clicking. The gameplay test harness has to init and deinit the HUD.